When a user hands over a set of tracks and one of them is not on the disc (for example Track09.cda on a two-track disc), the tracks that are on the disc are still ripped and encoded, but they come out untagged and keep their raw names. This only happens when the missing track is listed first. The tracks that do exist should get their tags and template names from their own cdplayer.ini entries, wherever the missing track falls in the list. The run should still end by reporting the read error for the missing track.

TagFile starts by checking the track-tag records. It returns an empty string, meaning tag nothing, when the list is empty or when the first record has no FileName. The no-FileName test on the first record is a shortcut for "this run made no entries". A job for a track that is not on the disc also keeps a record without a name, though. If that job comes first in the handed-over list, records.front() is nameless, TagFile returns early for every file, and Track01 and Track02 are left as Track01.mp3 and Track02.mp3 with no ID3 tag. If the nameless record falls between or after the others, the early return never fires and recordOf finds each file's own record. So the bug depends on position.

The fix is to ask the real question. TagFile should tag nothing only when no record at all has a FileName, which a std::none_of over the records answers. Otherwise it goes on to recordOf, which already resolves by job and by file name. I considered skipping nameless records only at the front, but that still ties the logic to position. Filtering them out of the vector is also wrong, because it would shift the job indices that recordOf relies on. A run without entries still returns empty without touching the file or run().OutputPath. A file that no record names still gets the "Cannot tag ... no entries for it" failure line. recordOf needs a look to confirm it never picks the nameless record for another job's file.

In the tag_file tests I want a case with the nameless record first, one with it between, and one with it last. Each should produce 01-Intro.mp3 and 02-Outro.mp3 with the correct ID3v1 titles. I also want a case where the only record is nameless, which should leave the file and OutputPath untouched.

At the run level, I'll hand over E:\Track09.cda before Track01 and Track02 on a two-track disc, with cdplayer.ini keyed by GetCDID("E:"). The read-error prompts are answered as follows: OK for the first notice, Abort when the retry also fails, Cancel for analog recording. The test checks:
- the second prompt shows only Track09.cda in the job list;
- both output files are named and tagged with artist Ann;
- lblError shows the kNoTrack read error twice, joined by "; ".

That test needs the cd_id header included.